Stopping the navlink daemon's worker threads is fragile. On a fatal error, DoExit waits without limit for the serial reader and the keep-alive to finish, and a second fatal error on another thread can run exit() again. The link's state is a global object that exit() may destroy while a thread still uses it. On the rear unit the keep-alive still writes to the link while the GPS reader and its track are being closed. Exit should wait only briefly, shutdown order should be safe, and each reader should leave its serial port settings exactly as it found them.

Today the link keeps everything in a file-scope `Link g`: a semaphore plus, for each thread, a "created" atomic, a `pthread_t` and a joinable bool. The keep-alive also has a separate quit atomic. `CloseSerialReadThread` and `CloseRearConnCheckThread` clear a flag and call `pthread_join` with no limit. `SerialLinkEndThreads`, which DoExit calls, goes through those same joins. So a fatal exit can hang on a reader that is stuck, for example in its wait for kv_server's answer. Because `g` is an ordinary global, exit() runs its destructor while a thread may still be reading from it.

The hand-rolled flags also drift apart. The keep-alive clears `g_bRearConnCheckThreadCreated` itself when it ends, but `keepAliveJoinable` stays true. A later `CreateRearConnCheckThread` would then start a second thread over an unjoined handle. The serial reader raises its flag before it starts, and it uses that same flag as its run condition. The GPS reader in the other file carries the same pattern a third time. I want one small worker type that owns the thread, the quit request and the "running" state. It needs `start`, `stop`, `running`, `quitRequested`, and a `stopWithin(ms)` for the exit path that does not wait forever. The readers then poll `quitRequested()` instead of a raw atomic, and Create and Close shrink to single calls. The state moves behind a `link()` accessor that returns a never-destroyed heap instance, so exit() has nothing to tear down under a running thread. I prefer this to fixing the flags in place, because that would leave three slightly different copies of the same lifecycle.

Port handling follows the same idea. The serial reader now saves the termios, calls SetUpPort and restores by hand. The GPS reader should do the same on /dev/ttyS0, but probably does not restore it today. I'll move SetUpPort into this file next to a small `SerialPort` with `open(path, access, vtime, vmin)` and `close()`. `open` adds O_NOCTTY | O_NONBLOCK, saves the settings only when `tcgetattr` succeeds, and applies 9600 8N1. `close` restores only when something was saved. Both readers use it, and `close` is safe to call more than once, so reopening a port is safe too.

For the daemon's seam, `SerialLinkStart` and `SerialLinkStop` bundle the lock and both threads by role. That fixes the order in a way the rear unit cannot use: the keep-alive has to end before the GPS reader, which may hold a track, is closed. I'll drop both functions and let the daemon order the steps itself. On the front unit that means the lock, then the GPS reader, then the serial reader. On the rear unit it means the keep-alive first. `SerialLinkEndThreads` becomes `SerialLinkQuitThreads`, which gives each worker `kExitWaitMs`. DoExit calls it after `GpsReaderStopForExit`, behind an `atomic_flag`, so a second fatal error parks in `pause()` instead of running exit() twice.

Some edge cases need care. The reader must not touch `g` before its port opens, and it still returns quietly when there is no link. `CreateSerialReadThread` still returns 0 when the reader is already running. The writer path only changes how it reaches the semaphore, so without the lock it still refuses with -1. `CreateSerialLock` has to keep its check-then-store on the same atomic it reads, now through a reference.

Tests should pin down two things. First, on a rear unit that is reading GPS on request, "R Constp" is logged before "CloseGpsd" on SIGINT, and the exit code is 0. Second, on a front unit, both /dev/ttyS0 and /dev/ttyS1 are preset to some other speed, VMIN and VTIME. They should show 9600, VMIN 0 and VTIME 5 while the daemon runs, and go back to the preset values after a clean SIGINT shutdown.